The time-format test keeps its expectations in a long table written straight into the C++ source: each format string, with its expected text for a morning time and for an evening time, many of them Japanese. Reading, reviewing or adding a case means editing C++ and recompiling, and the data swamps the test logic. Other tests in the suite have the same kind of table. I want these expectations kept as plain UTF-8 data apart from the code, so cases can be read and extended as text, while every existing case is still checked exactly as it is today.

Today CodesExpandWithAndWithoutLeadingZeros declares an anonymous struct of three C strings (format, morning, evening) and fills an array of about forty rows. A loop formats each row against kMorning and kEvening, converts the Cp932 result back with Cp932ToUtf8, and compares it with the expected text, tagging failures with the format. The logic is two lines. Everything else is data, and much of that data is Japanese such as 午前 and 火曜日 embedded in source literals.

The band-text test and the settings validation test have the same shape, so I want one small shared reader in the platform test directory rather than three ad-hoc parsers. Each caller asks for a table by relative path plus an expected field count, here "platform/time_format_codes.txt" with 3, and gets rows of strings. A value-parameterized gtest would still leave the data in C++, and it only moves the clutter. Callers that need numbers convert the fields themselves, as the band test will with std::stod and std::stoi. This test needs only strings, so c[0], c[1] and c[2] replace the struct members directly.

The data is hard on a text format. Rows contain spaces ("no codes", "%I %p"), brackets, percent signs at or near the end ("end%", "end%#"), and a row whose three fields are all empty. The file's delimiter must not be a space, and an empty field has to be expressible and kept, not collapsed. Whether the reader handles comments and blank lines needs checking against what I write. The file must be saved as UTF-8 so the comparison through Cp932ToUtf8 is unchanged. The rest of the test, from the midnight CalendarTime adjustment onward, stays inline.

The main risk is a test that passes with nothing in it. If the file is missing, the path resolves against the wrong working directory, or a row has the wrong number of fields, the reader must fail the test loudly rather than return an empty table. Otherwise the loop runs zero times and reports success. The check that matters is that every current row appears in the file and is still checked against both times, with the format in the failure message.